The menu window does too much. When a game button is pressed, it checks whether the word list is rich enough, shows the refusal, and builds the game window itself. When the pupil confirms they want to end, it closes every window and quits the application. That ties the menu to both games and to application shutdown, so its tests have to script whole boards and watch real windows open and close. The wanted outcome is a menu that only reports the pupil's choices: which game was asked for and that ending was confirmed. Deciding where the program goes next should happen somewhere else.

Today FormMenu connects Command13 and Command15 to startWordSearch and startMemory. Each one calls refuse() with wordSearchRefusal or memoryRefusal for services_.words. If the refusal text is empty, it passTo()s a freshly built FormCruciPuzzle or FormMemory. askToEnd asks "sicuro di voler terminare?" and, on yes, calls QApplication::closeAllWindows and QCoreApplication::quit. So the menu includes both game headers, GameRequirements, and QApplication. Its tests rely on BoardScript and openWindow<FormCruciPuzzle> just to prove that a loaded list reaches the next game.

I want the menu to say what was chosen and nothing more. FormMenu gets three signals: wordSearchChosen, memoryChosen and quitConfirmed. The game buttons connect straight to the first two, and askToEnd emits quitConfirmed only when the question is answered yes. I'm making the onClick helper take `auto command` so it can accept either a slot or a signal pointer. The refusal checks and the window building move to a coordinating object. The other test suite already drives one, a Navigator built from Services, with start() opening the title and the title emitting done. It includes WordSearchRequirements and MemoryRequirements, so the requirement checks probably end up split per game there. I also considered leaving the refusal in the menu and only emitting on success. That would still couple the menu to game rules, so I'd rather the navigator own the whole decision, including the critical dialog.

Several other things move with this. Services leaves platform for app, WordListStore moves to core, and its methods become lowerCamel (wordCount, wordList, loadWordList). InformationBox's MostraInformazioni becomes a plain services_.dialogs.information call with informationText() from core. ColoreCasuale becomes drawPaletteColor. The button and form names become constants from MenuLayout (kMenuForm, kMenuWordSearch and so on). Every test that touches the store needs the renamed calls and the new include paths. FormAvvio's test changes in the same way: it now expects its done signal instead of the menu opening, and it scripts one draw fewer because the menu's colour is no longer drawn during that test.

There are edge cases to keep. Enter or Space right after the menu opens still reaches the exit question. A "no" must emit nothing, and only the third answer, a yes, emits once. Loading another list keeps its behaviour: a cancelled choice, an unreadable file and a list cut to 500 words all keep their messages, and a good list still gets none. The store still has to hold the good list after a later cancel.

In the menu test, the quit case uses a QSignalSpy on quitConfirmed. The count is 0 after two refused questions, with two dialogs shown, and 1 after the third, with three dialogs. The old game-refusal test becomes "TheGamesAreAskedFor". Clicking Command13 gives one wordSearchChosen and clicking Command15 gives one memoryChosen, and no dialog at all appears, which proves the menu no longer judges the list. The list-loading test now ends by checking the store directly: wordCount is 1 and wordList(1) is "sole", instead of opening a puzzle. With that, the BoardScript and FormCruciPuzzle includes leave this test.

The refusal messages and the whole path from the title through both games now belong to the navigator's tests. The existing flow test is renamed NavigatorTest, with an openMenu helper and a TearDown that discards windows. A refused game keeping the menu open probably needs its own case there, and I still need to check that it is covered.